When `pictora transform` gets a damaged or cut-short JPEG that TurboJPEG can still read past, it silently writes an equally damaged output and reports plain success. The user should get a warning for that file, naming it and carrying the library's text, while the command still succeeds.

Today TransformJPEGUpright tolerates a nonzero status from the transform when tjGetErrorCode reports TJERR_WARNING and there is a non-empty output. It wraps that output, marks it upright and returns it. Anything else goes to RaiseTurboJPEGError. So the warning case is already deliberately accepted, but the text from tjGetErrorStr2 is thrown away, and callers cannot tell a clean transform from one copied out of broken data. I don't want to turn warnings into errors, because the whole-file output is still useful. Instead I'll add an optional QString* Warning, defaulting to nullptr so existing callers and tests keep compiling unchanged. It is cleared on entry and filled with the library string only when the status was nonzero and we did not raise.

In the CLI, TransformedJPEG passes a warning through. TransformJPEGFile then adds a "the data is damaged and was copied as it is" entry to R.Warnings and prefixes each warning with the input's name, as errors already are. A test should cut a valid JPEG to two-thirds of its length, run `transform rotate-right` on it, and expect exit status 0 plus "cut.jpg: warning: the data is damaged" on stderr.